Our UI library has no table widget that keeps track of rows by a stable identity, and no compact text button that reports clicks to the main window. Screens such as a request list, with a hidden "请求ID" column and a "停止" button per row, currently can't be built cleanly. We want a table whose rows keep their IDs while others are removed, and whose columns can be hidden. Cells should be able to hold widgets that go away with their row. We also want a small button, sized to its text, that reports its ID to the main window when clicked.

The widget test suite already covers the magnifier, simple text and widget list. It uses an EventRecorder standing in for the main window, which counts the messages widgets send up, either by ID alone or by a message code plus ID. There is nothing yet for a table or a small button, so I need both widgets and tests that fix their behaviour. The tests will construct the table with a model index of 0, no parent and the all-features flag, and the button with an ID, a boolean, a style value and a parent.

For the table, the key rule is that the row ID handed back on append is an identity, not a position. Removing the first row must shift the others down without changing their IDs, so the old second row's ID sits at position 0 and the old third row's text lookups still work. Removing an ID that is already gone should do nothing rather than remove whatever now sits at that position. Asking for the ID at a position past the end should return -1. A freshly appended row must not get a removed row's ID again, or stale references would quietly point at new data. I could key everything by row index, as simpler tables do, but then every caller holding an index would break after each removal, which is exactly what the request list needs to avoid.

Columns need a visibility flag so the request-ID column can carry data without being shown. When a cell is given a widget with the ownership flag set, the table must destroy that widget when its row goes. Removal probably happens from inside the widget's own click handler, so I expect to use deferred deletion. For that reason the test should wait for the destroyed signal with a retrying compare instead of checking right away.

The button sizes itself to its text. Its width should equal the measured width of the text in fnt_default_normal_fix, plus 16, so that width calculation is part of the test. A full click inside the button must send message 5 with its ID to the main window exactly once. A press inside followed by a release outside must send nothing, which means the click is decided on release by hit-testing, not on press. Both widgets also need to be built and linked into the test target, which still needs a look.